The command-line tool can show a record's fields, but it cannot copy one to the clipboard. Users who want to paste a password have to print it to the terminal. They want a "clip" command that takes an account and a FOLDER/RECORD path and copies a chosen field to the clipboard. The field defaults to the password. The value should stay on the clipboard for a limited number of seconds and then be cleared.

Today the file defines the per-command parsers such as DefineInfo. Each one fills a shared options struct and returns a lambda that runs the command. A clip command follows the same pattern. It takes the account argument, a required path, and an optional positional seconds value that defaults to 10 and is limited with CLI::Range(1, 86400). It also takes -a/--attribute, mapped through kFieldNames so it works the same way as show -a. Reusing FieldValue keeps the field lookup in one place. The command also needs a Clipboard pointer in CommandContext, passed in from the CLI environment, plus a declaration and a command-table entry.

In ClipCommand, I close and finish the account before the wait and wipe the value afterwards. When no clipboard is available, it should fail with ReadWriteFailure. A test with a recording clipboard should pin down the default field and the 10-second default, -a name with an explicit seconds value, a path without a record number failing, seconds 0 being rejected, and exit code 4 when there is no clipboard.